Several default values on the vehicle tab are typed into the form as fixed text with a French comma. This covers the approximate circumference, SCx, the tyre friction coefficient and the transmission inertia. When the decimal separator in use is a point, for example under a C or English locale, these fields open showing text the program does not read back as numbers. The same defaults should instead appear with whatever decimal separator the program is actually using, so the form opens with values that parse correctly on any machine.

Right now `BuildVehicleTab` hands literal strings to `Row` for the decimal defaults: "1,8144" for edCirc, "0,63" for edSCX, "0,015" for edF and "0,16" for edInertieT. Integer defaults such as "14", "990" or "1000" carry no separator and are fine. The decimal ones bake in a comma no matter how the application is configured. The application picks its separator from the environment at start-up through InitDecimalSeparatorFromEnvironment. The test cases for that show a C or en_US locale giving '.', so on such a setup these fields hold text that does not match the separator. Reading them later with the conversion routines would probably fail or give wrong values.

The fix is to produce these defaults from numbers, not to hard-code them. `vcl::FloatToStr` already formats with the configured separator, and its tests expect the same digits whether the separator is a comma or a point. It also ignores what locale the C library happens to be in. So I write `vcl::FloatToStr(1.8144)`, `vcl::FloatToStr(0.63)`, `vcl::FloatToStr(0.015)` and `vcl::FloatToStr(0.16)` as the default arguments. I considered swapping the comma for a point at run time, or keeping two sets of literals. Both would copy logic that FloatToStr already owns, and they would drift apart from it. Writing the value as a double literal also makes it plain in the code what number is meant.

One edge case is edCirc. It is disabled and probably recomputed from tyre size, but its initial text should still agree with the separator. I need to check that FloatToStr gives the short general form for these values, "1,8144" and not some longer expansion. The existing parameterised FloatToStr cases suggest general formatting, but I would confirm that 0.015 and 0.16 come back without trailing noise.

The same hard-coded comma exists elsewhere, and it has to change along with this. In the diagram chart's scale bounds, Edit13 defaults to "7,5". There the `Bound` struct stores `const char*` text, so it must hold a QString to take `vcl::FloatToStr(7.5)`, and the loop then passes `b.text` directly. I should also search the other forms for more quoted decimals with commas, such as in memos or grid defaults, which probably exist.

For tests, each of these values should round-trip. FloatToStr of the value, with the separator set to ',' and then to '.', gives the expected text. TryStrToFloat of that text gives back the same number. This should also hold while the C library runs under a French numeric locale, since the application object may leave it there on a French machine. The decimal-separator detection should be covered for C.UTF-8, en_US.UTF-8 and mixed LC_ALL/LC_NUMERIC/LANG settings, so we know which separator these defaults will actually show.